In exported PDFs, a picture set to "square" or "tight" wrapping takes up its full height as a block of its own. Text then starts below it instead of flowing beside it. Following paragraphs and headings should wrap to the right of the picture until they pass its foot, as they do in the editor. Blocks that cannot wrap should start below it.

Today composePicture treats "square" and "tight" wraps like plain in-flow pictures. It gives the item a height of max(0, dy) plus the picture's height and draws it at its float offset, so the next paragraph only begins under it. "behind" and "front" get zero height and a layer, which is correct. To wrap text round the picture, the picture needs zero height in the flow and must tell the composer how much room it takes. That room is its remaining height and its left inset, max(0, dx) plus width. I'm passing a Beside out by reference into the composer's wrapped_ state. That is simpler than returning it inside the Galley, because textBlock can then narrow lines and reduce the height as each paragraph uses it up.

Edge cases: a negative dx or dy is clamped to zero. A table, list or rule that follows the picture must clear it first, and that is why blocks() puts a spacer before any child that is not a paragraph, heading or image. A test should check three things. A square-wrapped picture followed by a paragraph gives lines indented by the inset. Lines past the picture's foot get full width. A following table starts below the picture.